The elapsed-time line in the end-of-run report reads the system's steady clock directly, so tests cannot control what time it reports and the report cannot be checked for exact output. Timing should come from the clock the run is given, so tests can supply a fake clock. The report text and its microsecond precision should stay the same.

Right now start_up stamps start.time with std::chrono::steady_clock::now(), and end_report takes a second reading from the same clock. It turns the difference into microseconds with duration_cast and prints it as seconds. Because the clock is global, the "Elapsed time" figure cannot be predicted. I want both readings to go through start.clock->now_ns() and store the start as an integer time_ns. Then start.clock is the seam a test injects. With both readings on that clock, the chrono include is no longer needed here. Dropping to whole microseconds by integer division by 1000 and then dividing by 1e6 keeps the printed format and its truncation to microseconds.

RunStart needs a time_ns field and a clock pointer. Whatever builds RunStart has to set clock before start_up runs, or the call dereferences null. That wiring still needs a look. The subtraction is on unsigned values, so the clock must not go backwards. The real implementation should wrap a monotonic source to keep the comment's promise true. A test should use a fake clock that advances by a known number of nanoseconds and check that the printed seconds are exact, including that sub-microsecond remainders are truncated.